Some types still use a leading "T" prefix, such as THourBuckets, TMovingAverage and TRebuildBusyScope, and some struct fields are lower camel case. The rest of the code base does not follow that style. The names should follow one convention so the code reads consistently and new code has a clear model to copy.

This file defines the member functions of THourBuckets: Add, CloseOpenBucket and Reset. They group offsets into hourly buckets and keep the RMS of each closed bucket. The class name carries a "T" prefix, unlike HourRms and the other types nearby. I am dropping the prefix so the class becomes HourBuckets. Its behaviour stays exactly as it is, so only the qualified names in the definitions change here.

The rename has to land in the header's class declaration and in every user at the same time. Those are the chart builder's member, the tests' local variables and the Capacity references. The same pass also handles TMovingAverage and TRebuildBusyScope, and moves the parsed chrony line fields to upper camel case. No type alias for the old name is worth keeping, since nothing outside the project should depend on it. The existing HourBuckets tests already pin down the behaviour. They only need to compile against the new name and keep passing unchanged.